On the set-the-clock screen, a clock the pupil sets to exactly another time is judged only by the screen's own hand rules. The reading quizzes would call that same time a voor/over mix-up, voor half/over half, or the hour before or after, so the two disagree. The verdict and record should match the reading quizzes. Also, after a wrong clock, the next question must not be one that a small nudge of a hand would answer.

Right now cmdklaar_Click takes its verdict from zetklok::mistakeOf. That function looks only at where each hand stands compared with the right place. So when both hands are off, for example 10:40 set for 10:20, it never says "mirrored" or "hour an hour off". Yet the reading quiz names exactly that mix-up for 10:40 as an answer. I'll switch to verder::clockMistake. It first checks whether the clock shows a time exactly and different from the one asked. If so, it classifies that time with the reading quiz's vergissingOf, using a step capped at 15, and only otherwise falls back to mistakeOf. I don't change mistakeOf itself, because its rules stay correct for clocks that show no clean time.

For the next question, kiesvraag today excludes only the time the clock shows. I'll remember the wrong stand in m_fouteKlok, clearing it on a right answer. While that stand is still on the dial, a new vrijhouden() returns nearShown: every level time within one step of what the clock shows. Without a remembered wrong stand it returns the shown time alone, or nothing. The test fixture must feed with vrijhouden() too. Tests should pin down the new verdict rows and check that every consistent clock across all levels gets the reading quiz's kind and a non-empty sentence.